When a built-in label such as the configuration label is printing and a host job arrives, the job is supposed to wait until the label is over. Today, if the label ends in an unusual way, the job can be left stranded. One example is the printer cover opening mid-label, which raises a dialog and ends the label. In that case the job does not print until some other job happens to arrive. A waiting job should print as soon as the label is finished, however the label ended.

The main window already holds back a host job that comes in while a built-in label is printing. In the normal case the job is let through when the label completes. The trouble is the other ways a label can end. If a printer condition such as an open cover raises a message dialog while the configuration label runs, that dialog ends the label, and a file the user prints from under the dialog gets parked. Nothing seems to revisit the parked job once the label has ended this way. Probably it only moves when the print server hands on the next job, so it sits until another one arrives. I want the wake-up tied to the label's end itself, whatever caused it, rather than to the happy-path completion or to new work arriving.

The fix probably belongs where the window notes that the built-in label is over. That path should release any parked host job, covering completion, a cut-short label and a cancel alike. The other tests suggest the job road now reports how a job ended: JobCutShort, JobCancelled, and a HostJobEnd of Ran, Cancelled or NotBegun. A job the panel did not begin must wait again and still print later, not be dropped. The spool file likewise stays on disk until the job road is done with it.

The test posts MENUING_PRINT_CONFIG_LABEL and raises condition 16 as the label prints. It checks that a dialog appeared, then prints after.zpl from under it. It pins that nothing has printed while the job is parked, since the job waits for the label. After clearing the condition it pins that the printed output is exactly "AFTER": once, with no second job needed to trigger it.